Several test suites each create and clean up their own scratch directory by hand. The notification tests skip the failure check entirely and only clean up if tear-down runs. Every test should get one consistent scratch directory that is always checked and always removed.

Right now the notification fixture builds an "orva-notify-XXXXXX" pattern in SetUp and stores whatever mkdtemp returns straight into m_dir, with no check for failure. It then calls fs::remove_all in TearDown. The same pattern is repeated with small differences in the updater tests, the app_state test and GuiEnvironment. The updater one throws and ignores removal errors. The app_state one asserts but leaks the directory if an assertion ends the test early. I want all of them on the shared orva::testing::TempDir from support/temp_dir.h, which probably keeps the updater's behaviour: throw on failure, quiet removal in the destructor.

In this fixture, m_temp has to be declared before m_dir, so that m_dir can be initialised from m_temp.path(). Removal then happens when the fixture is destroyed, which is after TearDown has killed and reaped the children that might still be writing under the directory. That ordering matters. SetUp still sets XDG_CONFIG_HOME and HOME from m_dir, as it does now. The existing notification tests should keep passing unchanged. A check that the directory is gone after the fixture is destroyed would pin down the cleanup.